Every test and the benchmark that needs a local HTTPS web server repeats the same setup by hand. Each one creates a named certificate authority, starts the server with that name, points the extra CA file at it and later clears it, and hard-codes "localhost" as the host. This is easy to get wrong. A test can leave the CA setting behind for the next one, and the fixture sits under one test directory even though others use it. The wanted outcome is that these callers start a server, trust it, and read its host and port, with cleanup handled for them.

Right now each user of WebServerFixture calls makeAuthority with an arbitrary label ("trusted", "stranger", "windows", "bench"). It then calls start with the same label and error string, and, apart from the stranger, calls platform::setExtraCaFile(server->caFile(label)). Teardown has to call setExtraCaFile("") before deleting the server, and web->host is set to the literal "localhost". The label is a detail the callers should not care about. Forgetting the reset in a single-test function like the windows test or the bench main leaves global state behind. I want start(error) to create the server's own authority internally. An explicit trust() then installs that authority as extra CA, and the fixture probably clears it in its destructor so TearDownTestSuite shrinks to delete server. A host() accessor replaces the hard-coded name so the fixture owns it.

I keep trust() separate rather than trusting automatically in start(). The unknown-authority test depends on a second fixture, "stranger", that nobody trusts, so webGet and fetchAccountResource still return -1 against its port. One edge needs a look: the stranger is destroyed while the suite's server is still trusted. Its destructor must clear the CA only if it was the one that installed it, or the other fixture's trust would be wiped. The header moves to tests/fakes, so every include and the build file must be updated.